A JPEG whose scan data runs to the bound its own format sets, without an end-of-image marker, is treated as a complete file today. It is neither cut to the carved-size limit nor flagged as cut. Such files should be handled like any other rule that found no end: kept at the limit and marked cut. The search controller and the tree builder should both do this, so users see the warning.

Today `CRAWSearchController::Measure` decides a file is cut only when `SettleCarvedSize` sees the measured length reach the analyser's search bound. It then also requires `bWholeSearch`, which holds only when the ring covers more than that bound from the start byte. The JPEG rule stops earlier, at a bound its format gives (scan data at most width × height × 3 bytes). That bound can sit below the search bound, so its length passes as a real end. I'll have the rule call `SetCut(true)` when it reads to its bound without finding 0xFFD9. `SettleCarvedSize` gains a `bNoEnd` argument (default false, so other callers are unchanged) that forces cut. I can't just lower the search bound, because the JPEG's bound depends on each file's header.

In `Measure` I read `IsCut()` before `SetCut` overwrites it. I also count the search as whole when the rule gave up below the search bound (`bNoEnd && ullSize < ullBound`): the format, not the ring, vouches that no end lies within. The tree builder must clear the record's cut flag before analysing, and must pass the probe's flag through too. Tests should pin down three cases. A markerless JPEG reports no end. A marker found past the carved-size limit still counts as the end. A device that ends past the limit gives a size at or above `GetCarvedSearchBound()`.